Dropping a wire on empty canvas should offer a searchable list of nodes to place. Where a function has no inputs and several implementations, such as constants, each implementation needs its own entry labelled with its type, in the same wording the port hover text uses.

The hover text for a port is built in this file from DirectionPrefix, the label, and a private TypeSuffix helper inside the anonymous namespace. That helper maps a PortType to text like " (Boolean)" and returns nothing for a type not fixed yet. The new place popup lists one entry per implementation for input-less functions with several implementations and wants to label them the same way. Copying the switch there would let the two wordings drift apart, so I'll share the existing helper.

The approach is to move the helper out of the anonymous namespace, close the namespace right after DirectionPrefix, and rename it to PortTypeSuffix. Once it is public, the plain name TypeSuffix is too generic. Next I declare it in the header with a short comment, and update HoverText(const Port&) to call it. The behaviour must not change. A test should pin port hover text staying identical, including the empty suffix for an unfixed type.